The helper for writing a class's virtual table from rows, one row per slot with no member entry, lives in the AppleEvents framework and is tested only there. Yet it is general runtime machinery: any class whose methods are reached only through its virtual table needs it. Move it into the runtime's class builder beside the other row writers. Its checks must stay: a slot outside the table, or a slot written by two rows, raises an error naming the class and the slot. Test it in the runtime's own tests.

Today the AppleEvent class table includes a framework-local VirtualSlotRows header to write its 23 virtual slots, and the AppleEvent tests carry the only test of that helper. The runtime's ClassBuilder already has the matching pieces: Slot, SlotCall, Fn, and WriteSlot, which range-checks the slot through CheckIndex("virtual slot", …). So I am declaring VirtualSlotRow, the VirtualSlot template and WriteVirtualSlots in the ClassBuilder header, next to OverrideSlot, and defining WriteVirtualSlots in ClassBuilder.cpp.

I am not writing a second bounds check. WriteVirtualSlots routes each row through WriteSlot, so a slot outside the table raises through CheckIndex. A std::vector<bool> sized from cls->slotCount tracks which slots are written, and a repeat raises "<class>'s virtual slot N is written by two rows". Because WriteSlot runs first, the vector is only ever indexed with a slot that has passed the range check. The wording for an out-of-range slot now comes from CheckIndex. I expect "virtual slot 2 lies outside TwoSlots's table of 2", but I should confirm CheckIndex's exact text before I pin it in the test.

The AppleEvent sources drop the VirtualSlotRows include. The old header probably goes away too. I still need to check that AppleEvent.cpp reaches ClassBuilder.h some other way. The test moves to the runtime tests, which need <functional> for std::function. The test builds a two-slot class and shows that a valid row lands in vtable[0]. It then checks that slot 2 and a doubled slot 0 each raise a RaisedException with the expected message, and treats an accepted write as a failure.